The unit tests for the games repeat checks that other tests already make, or pin details beside the point of the test they sit in. I want each behaviour asserted in one place, so a single change in behaviour breaks one test instead of several.

Right now the CatchGame preparation test checks the prepared word, and also that the player starts at (9, 6) and that the game is not running. The separate blanksAreCaughtAtOnce test scripts cells for "A b" and expects one check() at (0, 0) to return 2, with caught "A ", next "b" and cell 0 moved to (1, 0). The other test files have the same overlap. The sorting test goes on past solved() into the log line and ignored drops. The carpet click-order unit test repeats what the widget click test walks through.

I'll trim the preparation test to the word alone. I'll drop the blanks test, and I still need to confirm that catching a blank at once is covered elsewhere, probably via a game-level or window-level test. For the carpet, I'm not keeping both layers. The window test will absorb the wrong-case presses (h for H, U for u) and assert found is H, u, n before the last click. The tests should still pin prepare's word output and that completing the word stops the game.